Large polyface meshes read as a whole view use too much memory and do too much work on the building thread. Every VERTEX record keeps views of all its tags, which are about ten times the size of the points and faces actually needed, and those tags are then parsed again when the mesh is built. I want a polyface's vertex records turned into its points and kept faces while the text is split, on the read-ahead thread. The meshes must come out as before, and malformed records must still report their fault.

Today parseFollowers splits every VERTEX follower into tag views in view.storage. Later, buildPolyface walks PolyfaceRecords, adds each vertex record's point, and turns each face record into corners. That face handling has two weak spots. It writes `number = -number`, which has no result for the most negative int64. It compares against an int32_t vertexCount. It also adds a polygon only after checking range and validity, and only returns eInvalidInput once the record has been looked at. I want the face logic in one place, faceCorners, which both paths use. It takes the magnitude as uint64_t, skips 0, and returns -1 when a number is past the vertices read so far. buildPolyface then rejects an invalid record before using it.

For the new path, readPolyfaceParts does one pass of db::forEachTag over the contiguous vertex run. It tracks where each follower's text ends and finishes a record whenever a tag starts at or past that end. Records beyond the last tag still get finished, because a follower may hold no tags. If a tag's value begins exactly at a boundary, its code line sat in the previous record, so the tag straddles two records. In that case, when the text is not tag lines, or when a value is not a number, I clear the parts and return false. The old tag path then runs and reports the fault as it does now, which is simpler than reproducing every error here. The parts keep only faces with three or more corners. The fast path runs only when no vertex follower comes after the run and flag 70 has kPolyfaceMesh, so kPolyfaceMesh has to move into the shared header. EntityView gains the parts and clears them.

Because the points all come first, buildPolyface has to add them in one go and rely on the mesh placing vertices by first use. The test should check that the whole view has polyface.read set and empty vertices. Its points should equal the streamed records' points. The face naming a missing vertex should be left out, giving 149*149-1 faces. The emitted batches should still match the streamed view's.